Long totals runs (per-patient, per-item with or without details, per-staff) give no sign of progress and cannot be stopped, so a screen-reader user waits in silence. Totals building should report progress as it goes and be abandonable, with no half result left behind when stopped. Reporting must not change anything the user sees: rows and the totals row must match exactly what a single uninterrupted computation gives, groups spanning several ranges included and order kept.

Today BuildTotals takes the kind, the date range 20240501 to 20240731 style bounds and the two option values, and computes everything in one statement. There is nowhere to report progress and nowhere to stop it. To make it heard and cancellable, I want it to accept an optional step callback of (done, total), and, when one is given, work through the patients range by range, calling the step after each range and summing per group as it goes.

The risk is that range-wise summing drifts from the single statement: a group whose patients fall in two ranges must have its sums added, not appear twice, and the final ordering must be the one the whole query yields, for every sort order 1 to 3, for items with both detail kinds, and for staff. So the test I write compares ranged.rows and ranged.totalsRow against the whole result on every engine. It also checks that there was more than one report (at least four values, so at least two calls), and that the last report has done equal to total, so the figure ends at completion.

Cancellation goes through an exception, WorkCancelled, thrown from the step; BuildTotals must let it escape rather than swallow it and return partial data, so callers like the window keep their previous grid. The test asserts that a step throwing at once makes the call throw. The window-level behaviour (spoken start, percentage, end, Esc keeping the shown totals) probably needs its own test in the window's suite.